Statement reports are looked up by free-form string keys such as "5.1". This lets a caller ask for a statement that does not exist and get a null report back. Reports should be reached from the statement itself, so an unknown statement cannot be asked for. The fund report test should be updated to match.

Today CreateHeadlessStatementReport takes a QString key, and the fund report test passes "5" and "5.1" as Latin-1 strings. A key that matches no statement silently gives null. The header is moving to a report table keyed by the Statement row. CreateStatementReport and CreateHeadlessStatementReport now take a StatementRun, StatementFrameOf takes a Statement, and the StatementReport constructor takes a Statement instead of a string. So this test has to hand over a run rather than a string. The test already calls FindStatementRun on the numero to run the datasets, so the simplest fix is to dereference that same lookup and pass it in.

The alternative is to switch the loop to Statement values with StatementRunOf, as the dump test does. That would mean reworking the pairs with printed5 and printed51, and the string trace is useful as it stands. Dereferencing assumes FindStatementRun finds both numbers. It probably does, since the test already calls run through it. The ASSERT_TRUE on the report now only covers the case where a report has no body yet. The test should still check that each headless layout equals what the print shows.